The USB receiver simulator and the real USB transport each describe the device's wire messages on their own: the status reply to the vendor status request, the tuner push message sent on the push pipe, and the status message sent back to acknowledge a push. The simulator fills and parses these with hard-coded byte offsets and a literal message type. If one side's layout changes, the simulator can silently disagree with the driver, and tests would then pass against the wrong format. The simulator should use exactly the same message definitions as the transport, so the two cannot drift apart.

Today the simulator builds the status reply by hand. Flags go in byte 0, the lock value in byte 1, and the two detector words go little-endian at offsets 2 and 4 through PutLe16, with the reply size fixed at 8. BulkOut accepts a push when the length is at least 4 plus sizeof(TunerState) and byte 0 equals 2. It then copies the tuner state from offset 4 and takes the sequence from byte 1. Acknowledge builds an 8-byte array with the sequence at byte 1, the lock at byte 3 and the detector words at offsets 4 and 6. The transport is moving to shared definitions of these three messages and dropping its private kPushMessage constant. After that, the simulator is the only place still encoding the layout by hand, which is the drift I want to remove.

I'll include the shared messages header and express each message as its struct. For the status reply I fill flags, lock, detectorA and detectorB, memcpy the struct into the reply buffer, and report sizeof the struct as the size. BulkOut compares the length against sizeof the push message struct and checks byte 0 against the shared push type constant. It then copies the whole message and uses its state and sequence fields. Acknowledge fills the status message struct and copies it into a std::array sized to match. I could keep the offsets and only add comments, or add constants for each offset, but either way the simulator would keep its own copy of the format. Reusing the same types the transport reads is what ties the two together.

DetectorWord currently returns uint32_t because PutLe16 took one. The struct fields are 16-bit, so I'll make it return uint16_t with an explicit cast after the clamp to 0xFFFF. That avoids a narrowing conversion at each assignment and keeps the saturation behaviour unchanged.

There are a few things to check. First, filling the structs with memcpy writes the detector words in host byte order, where PutLe16 wrote them explicitly little-endian. The transport now reads the fields the same way, so both sides agree with each other. Matching the real device probably depends on a little-endian host and the structs being laid out without padding, so I want the header to carry size checks. Second, statusMessages_ stores arrays. Its element type has to match the array built from sizeof the status message, which is probably still 8 bytes, but I need to confirm. Third, the reply size used to be a literal 8 and is now sizeof the reply struct. If the two differ, the transport's got count changes.

PutLe16 sits in an anonymous namespace and may lose its last caller here, which would give an unused-function warning. If so, I'll remove it. In BulkOut the length check now covers the full struct, header included, rather than 4 plus the state size. Those should be equal, but it is worth a look. A message that is too short or has the wrong type byte is still ignored and still completes with success.

Tests should pin down a push round trip through the transport: the simulator's tuner state changes, the push counter increments and lastSequence_ matches what was sent. They should check that an acknowledgement carries the matching sequence and current lock, that the status poll reports busy and then not busy with the right lock, and that detector values large enough to saturate come back as full scale after the transport shifts them down.